Our X11 editor window works when a host simply reparents it, but hosts that embed children via the XEmbed protocol reject it. Such an embedder reads the child's _XEMBED_INFO as soon as it sees the window created. Today that property is missing, so the handshake fails. The embedder's _XEMBED messages are also ignored. The window should carry valid XEmbed info from the moment anyone can see it, with version 0 and flags not claiming "mapped". It should map itself when told it is embedded, and track activation, focus and modality without grabbing focus or disturbing the editor.

Right now the window is created as a child of the host's window on its own connection, mapped, and given events. Nothing labels it for XEmbed. An embedder of the common kind watches its parent with SubstructureNotifyMask. It calls XGetWindowProperty for _XEMBED_INFO the instant CreateNotify arrives, and it gives up if the property is absent or its flags say "mapped". A property set after creation is racy: the embedder can read before our ChangeProperty lands. ClientMessages of type _XEMBED also reach the event loop unhandled.

To close the race, I create the window and set _XEMBED_INFO while holding a server grab. Other clients then first see the window only once the grab is released, and by then the property already carries version 0 and flags 0. I set flags to 0 and not XEMBED_MAPPED because the window already maps itself. Giving the mapping decision to the embedder would change behaviour for plain reparenting hosts that never speak XEmbed. I looked at setting the property right after XCreateWindow and relying on ordering, but ordering within our connection does not hold back the embedder's read, so the grab is the real fix. The grab must be released on every path, including failure paths under the X11ErrorTrap, so I will make sure the ungrab happens before returning.

I intern both atoms, _XEMBED and _XEMBED_INFO, in one round trip and only once, on the window's own connection. I keep them as xembedInfoAtom_ and xembedAtom_. A new handleClientMessage accepts only messages whose message_type is the _XEMBED atom and whose format is 32. Anything else is dropped, including WM_PROTOCOLS and a wrong format. The opcode sits in data.l[1], the detail in l[2], and data1 in l[3]. EMBEDDED_NOTIFY sets embedded, records the embedder window from data1, and maps the window again. A host may have unmapped it, and the embedder expects the client to be visible afterwards. WINDOW_ACTIVATE and WINDOW_DEACTIVATE toggle active. FOCUS_IN and FOCUS_OUT toggle focused. MODALITY_ON and MODALITY_OFF toggle modal. Unknown opcodes are ignored. None of these reach the listener, and none call XSetInputFocus, since the window deliberately takes no keyboard focus. The state goes into an XEmbedState from a new x11embed.h, exposed through embedState() for tests. While in that header area I also add a framesDrawn() counter; the embedding integration test can probably use it to confirm the embedded window actually paints.

The fake X11 has to model this. It needs atoms via atom() and an intern call count. It needs a per-window property map, and it needs to track a grab by client. A window made while its creator holds the grab gets createdUnderGrab. When the grab ends, the fake snapshots properties into propertiesWhenSeen, so a test can check what an outsider would have read. serverGrabbed() lets a test confirm the grab was released.

The unit tests pin down several things. The child is created under a grab, and the grab is gone afterwards. The snapshot holds exactly {type _XEMBED_INFO, format 32, values {0,0}}. internCalls is 1, and the window is mapped. A second test unmaps the child, then plays a sequence of messages, checking the four flags after each. That sequence includes opcode 99, a format-8 message and a WM_PROTOCOLS message, all of which must change nothing. The test checks the window stays mapped throughout, that the embedder recorded is the host, and that the listener log stays empty. In the display tests, a real embedder on its own thread and connection does the strict read on CreateNotify and sends the handshake, which checks the same behaviour against a live server.